The reach of relative jumps and branches (how far rjmp/rcall and the br.. instructions can go from the word after the line) is defined privately inside the file that relaxes jumps. Other code that needs the same limits cannot use them and would have to copy the numbers. The limits should be defined once, where all code can read them.

Today this file declares a private Reach struct with least and most bounds. It has two constants, kJumpReach at -2048..2047 for rjmp and rcall and kBranchReach at -64..63 for branches, all in an anonymous namespace. Within and ReachOf use them. Any other code that needs these offsets, such as an encoder checking that an operand fits, would have to duplicate them. The header that already holds InstructionWords, FormOf and IsBranch describes the relative form, so the reach belongs there. I plan to move it there as RelativeReach, with inline constexpr constants so they can sit in a header.

In this file, I delete the local definitions and change Within and ReachOf to take and return RelativeReach. The names kJumpReach and kBranchReach stay the same, so the call sites keep resolving. That assumes the header is already included here, and I should check that. Behaviour should not change. A test should pin the bounds inclusively: an offset of 63 fits a branch and 64 does not, -64 fits and -65 does not, with matching checks at 2047/2048 and -2048/-2049 for jumps.